Opening a legacy binary .xls file (BIFF5/BIFF8) currently fails with "not supported", even for a file we just saved ourselves. Such files should load into a fresh workbook with their sheets and file name, and a password should reach the reader.

Today the BIFF loader slot in the open path is an empty static, so case 1 and case 3 of DetectFileType fall through to the not-supported result. I want to wire in the real reader, and the open functions have to carry the password through to it. Record handlers get a TXLSReadContext. It knows the workbook and a TXLSWorksheet pointer, but it has no handle on the model's sheet through its interface. Handlers that populate cells, formats and so on probably want to go through IXLSWorksheet rather than the concrete class. So I'm adding a forward-declared IXLSWorksheet pointer next to Sheet, null in the globals just like Sheet. I'm keeping Sheet as it is instead of replacing it, because other handlers probably still use it. That should be checked before removing anything later.

Reading goes into a workbook without sheets. Opening into one that already has a sheet should report xlsNoTarget rather than merge. The test should pin three things. Reopening the saved workbook gives xlsNoTarget. A fresh TXLSWorkbook opens the file with xlsOk and gets exactly one worksheet. GetFileName matches the path.